The rules that decide whether a bridge or a tunnel may be placed live only inside the code that builds them. Nothing else can ask "would a bridge between these two fields fit?" or "where would this tunnel come out?" without actually trying the build. I'd like both site checks available as standalone, read-only queries. Other parts of the world code could then test a site first, for example to judge a placement before committing. The builders should keep refusing and accepting exactly the same sites as they do today.

Today `BridgeBuilder::Build` checks its site with private helpers before it writes anything. `SideFieldsFree` walks the ring of side fields and lets off-map fields pass, but refuses any field that has a building or a bridge flag. `EndFits` requires both ends to exist and to carry no way, building or bridge. Each end must be flat land (`teile_art() > 0`) or a ramp whose `SlopeDirection` points outwards. `SpanFits` requires every inner field to be flat and free of buildings and bridges. Its only allowed way is `axis_.crossingPiece`. `BuildTunnel` does the same with `PortalFits`, the `kTunnelRules` table and `OnBorder`. It walks into the hill field by field until it finds the far portal. The walk refuses on a height gap, on a refused slope at entry height, on an existing tunnel or on the map border, and it then checks the far portal. All of this is fused with the build, so it can't be reused.

I'll move both checks into one shared place, a new `world/way_sites.h`. The bridge side becomes a single call taking `alongX`, `line_`, `low_` and `high_`. The tunnel side becomes a call that returns the far-portal step count, or a negative value when the site is refused. That negative return maps onto the existing `farSteps < 0` sentinel, so `BuildTunnel` still gets the distance it needs to place the far portal. I could have made the builder helpers public instead, but `BridgeBuilder` sits in an anonymous namespace and a query shouldn't need a builder object. Free functions over field coordinates are the simpler interface.

Details to keep straight come next. The new bridge check has no `axis_`, so it must derive the crossing piece from `alongX` itself. It must also keep the asymmetry where off-map side fields pass but off-map ends fail. `BuildTunnel` still rejects entry slopes outside 1..4 before the query, and the query must cover the entry `PortalFits` check. It must also keep the rule that the far portal gets `PortalFits` as well. The `X`/`Y` helpers stay in the builder because the writing code still uses them. The `from_ == to_` and `kMaxBridgeFields` checks also stay in the builder.

Tests should pin down that accept and refuse decisions are unchanged. That covers a bridge end on the wrong ramp, a span over a parallel way versus a crossing way, a building beside the span and a side field off the map. For tunnels it covers each of the four entry slopes, a gap in the hill, a tunnel already in the path, the border and a blocked far portal. The step count returned should equal the distance the builder then uses. Calling either query must leave the map untouched.